When a radio misbehaves during a command-line read, write or compare, nothing records what actually passed over the serial line. A technician therefore has nothing to attach to a fault report. The commands that talk to radios should accept `--trace FILE` and record every byte sent and received, and every wait, to that file, which is replaced each time. With several ports each port needs its own file, named after the port. A trace file that cannot be written, or that would overwrite one of the command's other files, must stop the command before any port is opened.

Today RunJob builds each port's line from the LineMaker and pairs it with a plain SystemClock. It hands both straight to ProgrammingProtocol and PortSelection. A comment already marks this as the spot where a wire trace would wrap the line and the clock, but nothing does. RunOnPorts takes only targets, lines, console and the job, so no per-port trace can reach the thread that does the work. The small forwarding RadioLink at the top of the file passes on only IsOpen, Send and TakeReceived.

The job layer is where the fix belongs. Every exchange and every wait goes through the link and the clock that RunJob creates, so that is the one place where one wrapping catches everything. In RunJob I build a TracedLine around the serial line and the system clock when a trace is given, and then use its Link() and Timing() in place of the raw objects. Without a trace the code takes exactly the path it takes now. Keeping the TracedLine in a std::optional avoids a second code path. The trace is stopped after the line closes, so the file holds the whole session. The forwarding wrapper also needs DiscardReceived, LastArrivalNs and MarkStep. Otherwise a traced line stacked on it would lose the discards, the arrival times and the step marks that the trace depends on.

The traces are owned by the caller as a vector of unique_ptr, one per port in port order, and passed to RunOnPorts with an empty default. Callers that do not trace then stay unchanged. Each thread gets its own trace, matching the existing rule that each port has its own line, clock and pacing. Inside the loop the trace pointer is a local variable, so the thread lambda must capture it by value. The other captures stay by reference, as they are now.

StartTraces opens the files up front. That way a bad path fails before any radio is touched, with a FileProblem status and the path in the message. With one port the path is used as given. With several ports the port's name goes between the stem and the extension. The name is target.name when the target has a number, and otherwise the device's file name. A name that is empty, or that a later port also has, becomes the port's 1-based position. Because the list is rewritten in place during that check, I want to look closely at what a later duplicate ends up with. A path without an extension just gets the dash and the name appended. Each candidate also goes through CheckOutput with the command's own output files, so a trace can never replace the .zlt or image being written.

The header needs the WireTraces alias, the new RunOnPorts parameter, TraceOption and StartTraces. The read, write and compare commands each add TraceOption to their options and "[--trace FILE]" to their usage. They call StartTraces with their own files before RunOnPorts and pass the traces in. The window's main gets its own --trace separately.

Tests should pin down several things. A single port writes to exactly the given path. Several ports give names like trace-COM1.txt, including the case with no extension and the case of colliding names. A trace path equal to the output file is refused before any line is opened, and an unwritable path fails with FileProblem. With a fake line, a traced run should record the sent and received bytes and the waits, and an untraced run should behave exactly as before.